The JSON output spends too long on each case. For every numeric field of every case it looks up that field's unit again, searching the registry by name each time. In runs with many cases this repeated lookup is wasted work. The same units should come out with less work per case. Units that depend on a unit code chosen by the case must still resolve correctly for each case.

Today fieldUnitFor(name, c) calls fieldUnit(name) and then resolves a braced reference like "{pressureUnit}". It does this by finding the unit field through findCaseField, reading that int member from the case, and turning it into text with unitText. The JSON writer calls this by name for every Real, Composition and pair field of caseFields(), once for each case. The name-to-unit lookup has the same answer every time, yet it is redone per field per case. I plan to move the resolution step into an internal resolvedUnit helper. I will add an overload that takes the CaseField itself. It reads the raw unit from a static table built once, in the same order as caseFields(), and indexes it by the field's position. I could build a map keyed by name instead, but that would still hash strings; pointer arithmetic on the registry vector is cheaper.

The edge case is a CaseField that does not live in that vector, for example a copy. For that case I check that the address falls inside the vector's range and otherwise fall back to the name-based lookup. The overload probably also needs a declaration in the header. The JSON writer is changing to build its member texts once and to look up per case only the units that depend on a unit code. A test should check that the overload returns the same result as fieldUnitFor(name, c) for every field, both with different unit codes in the case and for a CaseField copied out of the registry.